The IMA ADPCM coder state can only move forward by picking the greedy code for a sample. I want a way to see where the state would land after any 4-bit code without committing to it, so other code choices can be weighed. Output must stay unchanged.

Today ImaState::Encode does two jobs in one loop. It picks the sign bit and then each step bit while diff still reaches step. In the same pass it adds up change and then clamps predictor to the 16-bit range and index to 0..kLastIndex. Because the state update is tied to that greedy choice, nothing else can ask what predictor and index would follow from a different code. That is what weighing alternatives needs. I am splitting the update into a const After(code). It rebuilds change from the code bits: step >> 3, plus step halving for bits 4, 2 and 1. Encode then only chooses the code and assigns the result of After.

The rebuilt change adds exactly the steps whose bits were set, so the greedy result is the same as before. The clamps are the same too. std::abs on diff is fine, since both operands are 16-bit values. The ADPCM block test should still pin down that each block starts near the source level and that the whole keeps 30 dB SNR. At 11025 the tone probably needs to drop to 440 Hz, because 4-bit IMA only reaches that SNR up to about a tenth of the rate.